When an update installer downloads fine but its file can't be created on disk, the updates tab shows the same generic upgrade-failure message it uses for network errors. The user can't tell whether the download failed or the save did, or where it was going. The message should name the file that couldn't be written and give the reason. As before, nothing should be started and the program should stay open. Users need this to fix a permissions or path problem themselves.

Today the downloader treats a write failure as one more download failure. Its companion test expects downloadFailed to carry a bare "Unable to write to <path>" with no reason. The updates tab probably maps any download failure to Fixture::errorUpgrade(), so that text never reaches the user. I want the checker to report a save failure on its own saveFailed signal, with downloadFailed left silent. The message gets ": " plus the reason, most likely the file device's error string. The tab then shows that message as it is, instead of the generic upgrade error.

I'm not folding the reason into downloadFailed. The tab has to tell the two cases apart: a transfer error keeps the familiar wording, and a local write error should point at the path. A separate signal keeps that decision out of string matching. The tab's connection for the new signal still needs a look, so that it shows the message and does not open the installer or close the main window.

For the tab test, the simplest way to block the write is to create a directory at the installer path with QDir().mkpath. The server still answers with a valid body. The test asserts that exactly one message appears and that it isn't errorUpgrade(). It must start with "Unable to write to " followed by the installer path and ": ", with more than a few characters after that, since the reason text varies by platform. The path must still be a directory, nothing is opened through the shell, and there are no main-window closes. The checker's own test changes the same way: saveFailed fires and downloadFailed never does.